When stage 1 clears, the game preloads the stage 2 backdrop pictures one per frame so the new stage starts without a hitch. The stage 2 wave script's pictures (enemies, bullets, boss, explosion, awards) are not preloaded. Constructing the script then loads them all in one frame and stalls. Those pictures should also be ready during the clear.

Right now the list of images Stage2Script holds is a file-local constexpr array inside an anonymous namespace. The constructor walks it to fetch each texture. Nothing outside the file can see the list, so the stage-clear preloader in GameScene only knows about Background2::kPictureFiles. Because textures are shared, I could preload the script's files the same way the backdrop's are, but only if the list is visible from outside. I'll move it out of the anonymous namespace and make it a public static const std::array<const char*, 10> member declared in the header. The header needs <array>. Keeping it a real member rather than copying the names into GameScene means the constructor and the preloader can't drift apart.

In GameScene, StageContent gets a second span, and readyNextPicture finishes the backdrop pictures first, then the wave pictures, one per frame. Stage 1 passes empty spans for both. While I'm in the file I'll also put the includes in sorted order. A test should confirm that after the clear, every kHeldImages entry is already cached before Stage2Script is built.